When the main thread gives a decoded player layer a new player while a presenter thread is in the middle of asking the old one for a frame, the presenter can end up holding the last reference. The old player is then destroyed on the presenter thread, yet a player must be destroyed on its own run loop's thread. Replacing a player should always release the old one on the main thread.

Today DecodedPlayerLayer keeps its player in an AtomicSnapshot. frameAt() on a presenter thread does a load(), which hands it its own shared_ptr copy for the duration of the call. If setPlayer() stores a replacement in that window, the main thread's reference is gone, and the presenter's copy is the last one when it goes out of scope. One way out is to keep the snapshot and defer the release by posting it back to the run loop. That brings extra plumbing and still lets the presenter own the player for a while. I would rather the presenters never own it at all.

So I replace the snapshot with a plain shared_ptr guarded by a std::shared_mutex. frameAt() takes a shared lock and uses player_ directly, without copying it. setPlayer() swaps the new player in under a unique lock and then resets the old pointer after the lock is released, still on the main thread. A replacement therefore waits only for the presenters already inside frameAt(), and those just return a picture that is already decoded.

The null player still returns an empty QImage. player() can read player_ without locking, because only the main thread writes it. The layer itself must also be destroyed on the main thread, which I'll document in the header. The source file needs <mutex>, and the atomic_snapshot include goes away. A test should replace the player while presenters are composing and check that it is destroyed on the main thread.